The program-texts tests cover only part of the program's windows. Four of its own windows sit outside those checks: Form_Motorparameter, Form_Drehzahlregler, Form_Wirkungsgradbestimmung and Form_Fahrtaufzeichnung_Einstellungen. This means a regression in their translated texts would go unnoticed. The test that every row finds a control should also treat these four as part of the program. The efficiency window's title must read "Lorvex4  -  Wirkungsgradbestimmung" whether the English or the German table is active, and switching tables must not change it.

The row-matching test in ProgramTexts lists the program's own forms. It expects none of them to appear among the windows that are "passed over", meaning windows that are not in this program. Right now the list ends at Form_KSM_Sonstiges. The motor, speed-controller, efficiency and trip-settings forms now belong to the program, so I add them to that list. If text rows for them are later skipped as belonging elsewhere, the EXPECT_FALSE will fail and name the form. I am not building a separate list, because the one inline array is already the single place that states which forms are ours.

The efficiency page has one detail I want to pin down. Its caption is the design caption, with two spaces on each side of the dash. It should not follow the language tables. A translation row could overwrite it, or Konfig_Deutsch could reapply a German caption from elsewhere, and either way it would drift. I add the check to the both-directions test. That test has already created every window and switched to English. I look up the window through program->forms().existing, assert that it exists, and compare the title. Then I call Konfig_Deutsch and compare it again. Only after that do I run the existing check that the reporter collected no boxes. I compare the exact string, with its double spaces, so that a change in whitespace also fails. Whether any table row currently targets that caption still needs a look, because the test will expose it either way.